When velpin-cli fails on standard error, the line does not say which program printed it or which file it was about. It reads only "Error Inflating file! (…)" or "File not found.". A shell loop running the tool over many movies cannot tell which input failed, and a failed save does not say which output file was meant. Every error line should start with "velpin-cli: " and then the file the error concerns: the output file when the save failed, otherwise the input. Summaries that are not errors should still print, without looking like errors.

Right now every error but Convert's codec failure goes through WriteError, which adds a newline and puts the text on stderr with fputs. RunReportingRaisedErrors catches ECodecError and "Error Inflating file! (…)" comes out bare. The catch-all prints DescribeCurrentException() bare. Convert skips the helper altogether and calls fputs for its codec failure. The save command also uses WriteError for its deleted-tags summary, and that summary is not an error at all. On top of that, the function has no idea what file the command is working on. So I'm giving RunReportingRaisedErrors a path parameter and splitting output into WriteErrorLine, with and without a path, and WriteNoteLine for plain lines like that summary. Both error forms start with "velpin-cli: ". WriteNoteLine writes the whole line, newline included, in a single fwrite. That way, lines from parallel processes sharing stderr are less likely to interleave.

The main edge case is that the passed-in path is not always the file the error is about. An EInOutError thrown while writing an output file carries its own Path. Rather than add one more catch clause, I'll put a small helper inside the catch-all, FileOfCurrentError. It rethrows the current exception, returns the error's Path if it's an EInOutError with a non-empty path, and otherwise returns the fallback. Because of that, the `...` handler keeps one reporting path. The codec catch always uses `path`: as its comment says, outside `inflate` and `compress` the codec only fails while inflating the subcommand's input. Failed saves aren't exceptions, so the callers name the output file themselves: Convert passes outPath and RunSaveCommand passes options.out.

The JSON side changes in the same step. WriteJsonErrorObject becomes WriteJsonFailure, which takes a MovieOutcome and emits the shared envelope through BeginJsonEnvelope. According to the tests, that envelope now includes a "reason" key next to "result" and "error". I still need to find every other caller of RunReportingRaisedErrors, WriteError and WriteJsonErrorObject and update them. The tags command already switches to the envelope.

Tests should pin the exact stderr text: "velpin-cli: <path>: Error Inflating file! (2 bytes follow the end of the compressed data)" for a damaged input, and the refused-compressed message with the input path in front. They should also pin the JSON failure object {"result": null, "reason": null, "error": …}, check that a failed write names the output file and not the input, and check that the save summary line carries no "velpin-cli:" prefix.